In the full-screen view, the playback timeline bar stays visible and takes space from the pictures, which should have the window to themselves. The bar should hide while full screen is on. Its jump keys should still work there during a logged-in playback session.

Right now TimelineBar::poll shows the bar exactly when Active says so, which here means a logged-in playback session. Nothing in that test knows about the full-screen view, so the bar stays visible over the pictures. jump also refuses to act unless the bar is visible. I want being shown and being active to be separate things. So I'm giving the bar a second callback, Hidden, and wiring it in wireViewing to m_screenView->FullScreen(), which needs the ScreenView include. poll will show the bar only when it is active and not hidden. It still returns early only on !active, so picture-time polling keeps running while the bar is hidden.

The catch is jump. If I just hid the bar, the jump keys would stop working in full screen, because jump checks isVisible. So jump should check Active directly instead, with a comment saying why. I could fold FullScreen into Active, but that would break the keys in the same way. A test should check that the bar hides and comes back as full screen toggles, and that a jump still emits gotoRequested while the bar is hidden.